The BLE module functions (init_adapter, ble_start_scan, ble_stop_scan, ble_connect, ble_disconnect) describe their parameters by bare name only. Any generated signatures or stubs therefore carry no types or return types. They also do not say where the records these calls produce are documented. Python users and type checkers get nothing useful from them. The other extension modules are getting the same treatment, and BLE should match.

Right now each BLE entry point is declared through capi::module_function with a name and, for the three that take arguments, an untyped argument list such as "with_uuids=None" or "id" and a required count. Nothing states what a parameter accepts or what the call returns. The modules for mDNS, filters, callbacks and DFU are all moving to typed argument strings plus the chained .described_in(...) builder, and all but callbacks also use .returns(...). BLE is one of the modules being brought in line. I keep the positional counts as they are: 0 for ble_start_scan, 1 for ble_connect and ble_disconnect.

For the types, with_uuids becomes "Optional[Sequence[str]] = None" and id becomes "str". init_adapter, ble_connect and ble_disconnect get .returns("Any"), because they probably hand back an awaitable whose result isn't pinned down. ble_start_scan and ble_stop_scan get no return annotation; I should confirm that this matches what they actually return. All five point at kBleRecords, which is the same source the BLE callback setters use. So this file needs the python/record_sources.h include. A test should check that the generated signature text for these functions shows the typed parameters, the None default, and the return types, and that keyword calls such as ble_connect(id=...) still parse.